Several test fixtures each repeat the same setup: connect a test session, optionally fail on SQL driver warnings, set a ready flag, and expose the database. This duplication has drifted between files. The wanted outcome is one shared setup that every fixture uses, so that connection and strictness behave the same across the tests.

In this file the Fixture holds its own TestSession and an ok flag. Its constructor returns early if ts.connect() reports an error. It calls failOnDriverWarnings() when strict, then largeIds(db()), and only then sets ok. It also defines db() itself. The peripheral window tests carry a near copy of this that also sets the session language. Since that file now derives its fixture from a shared AssetSession, I am deriving this one from it as well. I pass "English (UK)" and strict to it, and keep only largeIds, guarded by ok. That ordering differs from today: largeIds now runs after ok is set.

The destructor still deletes the navigator's children through ts, so AssetSession has to expose ts and db() as members this code can reach. I need to check that. One behaviour change: the language is now applied here explicitly, which it was not before, so the English expectations in these tests should still hold. The existing tests, strict and non-strict, serve as the check.